The redirection and access-control lists reach the engine as raw "check | method | …" state lines, and the engine splits and reads those text fields again on every request. The window also passes list actions around as bare integers, so nothing stops a wrong number from being written. I want both lists turned into typed entries once, when settings are applied: checked flag, action or access method, target and credential. The engine and the window should then work with named actions instead of digits. Hand-edited or short state lines must keep behaving as they do now.

Today this file writes and reads single state lines, and formats image sizes. RedirStateLine and AclStateLine take an int method and print it with std::to_string. MethodField reads field 1 as an int64 through TryParseInteger and keeps it only if it lies between 0 and 9. Interpreting the fields is left to the callers. The access check, for example, splits AclStates[i] on '|' for each request, treats a missing method field as "0", returns Deny for "1", and goes to the password rule only for "2". The window picks actions from kRedir…/kAcl… integer constants.

Because these meanings sit in scattered string comparisons, I want the parsing to live next to the line format here. I'll add RedirEntriesOf and AclEntriesOf, which combine the item list with its state lines into entries holding Checked, the action or method, Target, and Credential. Apply calls them once when it builds the settings object, and the engine just iterates AclEntries. I'm choosing this over keeping the engine's per-request SplitText, because the engine should not need to know the field positions at all. The field layout is now written down in one place, beside RedirStateLine and AclStateLine.

The mapping has to keep current behaviour. RedirActionOf maps "1", "2" and "3" to Block, Redirect and Password, and everything else to Pass. AccessMethodOf maps "1" to Deny, "2" to Password, and everything else to Grant. FieldOf returns an empty string for a missing field, so a line with no method field grants, just as the engine's "0" default did. When there are fewer state lines than items, the entry keeps only its pattern or address and skips the rest. I need to check that the entry types default to unchecked with Pass/Grant, so that case stays inert. Checked comes from StateLineChecked, which is the same leading-tick test that Apply's LeadingTicks used for the redirection list.

The writers now take TRedirAction and TAccessMethod and print them through a small Number helper that casts to int. This only round-trips if the enum values are numbered to match the digits the readers expect: Pass 0, Block 1, Redirect 2, Password 3, and Grant 0, Deny 1, Password 2. I'll confirm that in the header where the enums are declared. In MethodField I'll switch to ParseInt32 with an int32 result. Any value that int32 cannot hold was already outside 0..9, so the result is still -1 for it. The include also moves to text/UrlText.h, since the text helpers now live there.

Other places need to change alongside this. The header declarations and entry types need updating. Apply has to fill the new entries, and its HasCheckedWord should work over redirection entries. The list editors should use the enum values in place of the old constants, and their integer check should use ParseInt32. The access check should use the entries and the Settings()/ClientAddress() accessors. The redirection side of the engine probably needs the same treatment, and I'll look at it.

Tests should pin down several cases:
- Lines written by RedirStateLine and AclStateLine come back with the same action or method, target and credential.
- A bare "1" gives a checked entry with Pass or Grant and empty fields.
- An unknown digit such as "7" gives Pass or Grant.
- Items without state lines give unchecked entries.
- An ACL line with method "2" reaches the password rule with its credential.